Every GUI test class (TestDocWindow, TestDocuments, TestMainWindow, TestStartUp) repeats the same init and cleanup code: it creates the app fixture, starts it as a returning user, then checks that no dialogs are left unanswered and no prepared answers go unused. The copies can drift apart. Each test class should get this setup and teardown from one shared place.

In TestDocWindow, init() news up an AppFixture, calls setReturningUser() and start(). cleanup() runs two checks, that dialogs.unanswered is 0 and that dialogs.unusedAnswers() is 0, then deletes the fixture. TestDocuments and TestMainWindow hold the same block word for word. TestStartUp differs only in that its init() neither marks a returning user nor starts the app, because its tests drive start-up themselves. I'll move this into a shared AppTestCase base in support, which all four classes derive from instead of QObject. The default is to start as a returning user. TestStartUp passes false to its constructor to opt out.

In this file the work is mechanical. I swap the include for AppTestCase.h and derive TestDocWindow from AppTestCase. Then I drop the init/cleanup slot declarations, their bodies and the m_app member. openThreeRows() keeps using the static AppFixture helpers, so it needs nothing else, as long as the new header still brings in AppFixture, which it probably does. One thing I still need to confirm is that QtTest calls the base class's private init and cleanup slots for the derived class. I'll also make sure the base keeps the same order of checks before it deletes the fixture, so a test that leaves a dialog open still fails in cleanup.